Opening a dataset currently runs its statement and fetches every row on the spot, even when nothing reads those rows yet, such as a hidden tab or a detail dataset whose view is not visible. Several datasets on the same connection that run the same text each fetch their own copy. A filter of the form field = integer on a key column still pulls the whole result and then narrows it in memory. Opening should stay cheap and still report a bad statement straight away. Rows should come only when first needed, be shared between identical statements, and be limited to the key's rows when a filter allows that. Rows, order and position must stay exactly what a full fetch filtered afterwards gives. Datasets whose rows are edited need a way to keep rows of their own.

Today `open()` calls `s.rows.fetch(db, sqlite, s.params, shown, isTable)`, so the `RowStore` runs the statement and holds the names, the columns and the rows. The filter is resolved into `filterConditions` against those rows, the sort keys go through `fieldIndexOrThrow`, and `applyView()` builds the visible set. Field names, counts and indexes all come from the row store, so nothing can be answered until every row is in memory. That is the root of the cost. The dataset does not separate knowing the statement from having its rows.

So I split these apart. The connection's `sharedRows()` prepares the statement and hands back a shared `StatementInfo`. Field names, `fieldIndex` and `fieldCount` now come from that, and a bad statement still fails inside `open()`. The rows become a `SharedRowSet` that the `RowStore` only views through `setRows`. The alternative is to keep fetching in `open()` and only cache the results per connection. That would cover the sharing but not the deferral, and it would still fetch whole results when a key filter would do. Sort fields are checked against the info before anything in the store changes, and filter fields are checked once the new info is in place, with a failure clearing the info, rows and sort columns. This keeps the rule that a failing `open()` or `setFilter` leaves the old state as it was.

`loadRows` decides what to fetch. When the rows are shared, integer terms on keyable fields become key columns and keys. The full term list is kept, and the filter conditions are still applied to whatever comes back, so the visible rows match a whole fetch filtered afterwards. Fetching may wait only when there is no master link and no visible view, and either there is at least one term and every term is a key term, or there is no filter at all and the statement can be deferred. In that case a cheap probe records whether a first row exists, and `isEmpty()` answers from that probe while the rows are pending. Once the whole result has been fetched, a later filter change only re-restricts it rather than fetching again. Whole-table datasets never share, since `sharedRows()` requires an empty `tableName`. `setSharedRows(false)` lets an edited dataset keep its own rows.

Edge cases follow from this. Every reader has to call `ensureRows()` first: `value`, `displayText`, `fieldType`, `recordCount`, `locate`, `setSort` and the master-link handlers. Because `ensureRows` is const, `applyView` and `showFetched` become const as well. After a late fetch, the position set from the probe may point past the rows if the file changed in between, so it resets to -1 with bof and eof set. `rowsChanged` should fire after a late fetch only if some view was told the rows were pending. `rowsPending()` records that in `pendingSeen`, and otherwise a read from code would emit a spurious signal. `close()` must clear the info, the keys, the terms, the sort columns and the pending flag. `setSort` now stores `sortColumns` so a late fetch sorts the same way. `cellBytes` reads through the shared set.

Other code has to move with this. The SQL running and parameter binding leave `RowStore` for the shared-rows side. The filter parser needs integer-value support, the header needs the new entry points, and views probably need to call `setViewShowing` and `fetchRows` when they become visible. I still need to check each view for that.

Tests should pin down several things. A key-filtered dataset gives the same rows, order and current position as the same filter over a full fetch. A bad sort or filter field throws from `open()` and leaves the dataset closed. A pending dataset reports `isEmpty` correctly and fetches on first read. `rowsChanged` is emitted after a late fetch only when `rowsPending` was asked first. Two datasets with the same text share rows, while one with sharing switched off, or a table dataset, does not.